The store view layer has grown into a catch-all. Camera handling (pan, pinch zoom, glide, bounds, the screen-to-game point mapping) and placing a machine's merchandise on tables, racks and stands are written as members of the layer. They are spread across its source files and share its state directly. That makes both hard to reason about and to test on their own. Camera behaviour and merchandise placement should each be owned by their own component, which the layer holds and exposes. What the player sees on store setup, store switches and floor changes must stay exactly the same.

Today GameLayer does its own camera work. `init` calls `setupCamera` and `setInitialPosition` on the layer itself, and `setStoreWithId` calls `setInitialPosition`. `setLevelPreserveState` sets `switchingLevel_`, resets the `gesture_` fields, and computes a new position by offsetting `p.y` by scale × reducing factor × floor difference × `kFloorHeight`. It then clamps that through `adjustPositionInboundsOffset`, fills `target_`, and calls `scheduleGlide`. The selected merchandise lives in `selectedMerchandise_` on the layer as well. So camera state (`gesture_`, `target_`, `switchingLevel_`) and merch state are fields the layer's other code reaches into freely.

I'll move the camera into a `StoreCamera` member, `camera_`, and the merch placement into a `MerchPlacement` member, `merch_`. Each gets an accessor on the layer. I'm not leaving thin forwarding methods on GameLayer. That would keep the bloated interface alive and hide who owns what. Callers, including the touch tests, should go through `camera()` and `merchPlacement()`. The floor-switch block becomes two intent-level calls. `startFloorSwitch` replaces setting the flag. `glideToFloorChange(oldFloor - level->floor())` keeps the gesture reset, the offset math, the clamping, the target zoom at the current scale, and the glide. The sign stays old minus new, so the view slides the same way it does now.

The selected merchandise must still survive the `setGameMode(0)` round trip inside `setLevelPreserveState`. So I read it out of `merch_` before the switch and write it back before restoring the mode. Clearing it in `setGameMode` and `setEditing` becomes `setSelectedMerchandise(nullptr)`. Touch handling has to change too: `touchToGamePoint`, `gamePointToScreen` and the drag hold (`gesture_.mayDrag = false` becomes `holdDrag`) all move to the camera. The removed `switchingLevel()` accessor needs its callers updated to ask the camera instead. I still need to check where it is read.

For tests, the existing touch test should pass with only the accessor changes. That is the best proof the pan bounds and `maxScale` behave the same. I'd also like a test that switches floors and checks two things. The glide target should be offset vertically by the expected floor-height amount. And the selected merchandise should persist when the mode is `kModePlaceMerch`.